Two-qubit re-synthesis is exact today. A gate whose Weyl coordinates sit just off a cheaper class, such as a nearly-identity or nearly-cx interaction from a calibration-level rotation, still costs two or three cx. Users should be able to give an approximation tolerance. Within it, such gates are written with fewer cx, but only when the result stays within that tolerance of the original matrix up to global phase.

Right now synthesize_two_qubit writes the canonical decomposition and decides which coordinates count as zero or as ±π/4 by the fixed kCoordinateTolerance inside write_canonical. A coordinate of 2e-5 is treated as nonzero, so a dressed near-identity costs two cx. I want to give synthesize_two_qubit an optional `tolerance` and have write_canonical take the snapping threshold as an argument. With a tolerance, coordinates within tolerance / 2 snap to the cheaper value first. That circuit is kept only if its matrix is within `tolerance` of u in Frobenius norm up to phase, computed as sqrt(8 − 2|tr(a†b)|). Frobenius bounds the operator norm, so the guarantee is conservative. If the check fails, I rewrite with the exact threshold and nothing is lost.

may_need_fewer_cx has to take the same tolerance. Otherwise the quick trace test would skip blocks that only shrink approximately. BlockWriter and GateWriter also gain tolerance parameters so callers can pass it through.

Tests should cover several dressed canonical gates. Tiny or near-cx coordinates should drop cx. A 2e-4 coordinate must not drop to zero cx. A general gate must stay at three cx. The tolerance distance must hold in every case, and calling without a tolerance must give the exact cx count.